The command-line verbs that talk to one field device drive their own transport engine and a bare generic device object. They bypass the network's single-device process, so they do not get the retries, busy-answer handling, maker-specific rules or remote-mode cancel that the windows get. A device named by polling address, tag or long tag should be identified through the network and become the same network device that detection would produce for it. After a command or batch finishes, the caller should also be able to learn why it ended. Then the tool behaves like the windows.

Today the network can only add a device through AddDetectedDevice. That path appends a slot made by the configured factory, or by the default one, for an identity that detection has already found. The single-device process then works on listed devices. A caller that knows only a polling address has no way to put a device in the list before it has answered. That is why the CLI session built its own engine and THART_Generic and talked to the port directly.

I want two steps. AddDeviceToIdentify appends a plain THART_Generic slot that knows only the short address. It refuses with -1 when the address is above LastPollingAddress, when the system is not idle, when a process is running, or when the list already holds 256 devices. The caller then sends command 0, 11 or 21 through SendOneCmd. AdoptIdentifiedDevice(index, slot) replaces that placeholder with the device detection would have made: either the caller's slot or the factory's.

I generalise AddDetectedDevice into AddDetectedDeviceAt, which takes a slot and a position, instead of writing a second copy of it. The existing duplicate check by long address would match the placeholder itself, so adoption first takes the answered slot out of the list. It then adds the successor at the same index, which keeps the indices of the devices behind it, and puts the placeholder back if the successor is not added. The inserted slot also needs SetDevIndex with the final index, since a slot the caller passes in was made without knowing it.

I also expose SingleEndCause, backed by FSingleEndCause, which defaults to sec_Done, so callers can tell how a batch ended. I still need to check where the single-device process sets it. On the CLI side, the session moves onto CliNetwork with a factory that falls back to a generic slot for devices no maker claims.

Tests should cover these cases:
- An out-of-range address, or a busy network, gives -1.
- An adopted device keeps its index and takes the identity and unique ID.
- A duplicate long address gives adr_AlreadyInList and leaves the placeholder in place.
- A factory that makes no slot leaves the placeholder.
- The index checks on AdoptIdentifiedDevice are honoured.